The month window and the command line each handle her record of period days their own way: reading, changing, importing, exporting and clearing. Their wording and behaviour can drift apart, and the command line has no way to clear the record. The window's day menu only knows whether the exact day clicked was recorded. A day inside a recorded period gets no notice of where it lies, and there is no way to forget that period from it. Both should go through one shared handling of the record, with the same answers and the same failures. The command line should gain `--clear`.

Today `MonthWindow` is built with a bare record path. It calls the record-file functions itself: `LoadRecord` in `ShowRecord` and `ExportRecord`, `ChangeRecord` behind its own `Change` helper, `ReadRecordToTakeIn` plus `Merge` for import, and `velmora::ClearRecord` for clearing. Each caller builds its own message from `RecordFailure` or `WriteFailure`. The command line has a parallel `RecordFailureText` with different words. The page's `RecordJson` does its own history shaping too. So what her record is allowed to do, and what she is told when it fails, lives in three places.

I want a single store object that the window, the command line and the page share. It knows where the record lives, whether there is a place at all, and how to load, record, forget, take in, export and clear. It answers each request with a status (done, refused or failed), the words to say, and an optional file fault. I could keep the window's lambda-taking `Change` and just add period detection there. That would leave the command line and the page duplicating the lock-load-change-write sequence and the message choices. Putting the sequence in the store means the window only decides how to show an answer. That becomes a small `Told` which tells her whenever the status is not done or there are words, appends `FaultText` when a fault is present, refreshes with `ShowRecord`, and returns whether it was done. Import shrinks to passing the chosen path to `TakeIn`. The size check and the report words move into the store's answer. Clear becomes confirm, then `Told(m_store.Clear())`.

The day menu changes the most. Instead of a `binary_search` over `m_recorded`, I ask the store for an offer on that day. When the day lies inside a recorded period, the offer carries a description of where, which I put as a menu section. It also carries the one action possible: record, forget, or forget the period. The action's object name follows the kind, as `recordDay`, `forgetDay` or `forgetPeriod`, so tests can find it. The offer carries its own day, which may differ from the clicked one, so recording or forgetting uses `offer.day`. I still move to the clicked day afterwards.

Export needs care. The loop reopens the save dialog at the same path after a write failure so she can pick another place. The store now also answers when her own record cannot be read. That answer has no file fault, and another destination would not help, so the loop stops there instead of prompting forever. `ShowRecord` loads through the store, which still gives an empty record when there is no place. It now takes the summary, note and lines from `ViewOf`. The note's visibility follows whether the note text is empty rather than the `leftOut` count, which assumes `ViewOf` leaves the note empty exactly when nothing is left out. That is worth a look. The buttons and `OfferDay` now use `HasPlace()` instead of testing the path for emptiness.

Elsewhere, the `record_file.h` include goes from this window and from the command line. The command line gains `--clear` and maps answers to exit codes through its own `Told`. `RecordJson` loses its separate "days" array in favour of the view, which probably means the page script needs checking. The header for this window must take a `RecordStore` instead of a path. Its callers probably build one with `BesideSettings`.

Tests should pin these down: the buttons are disabled when the store has no place; the day menu inside a period shows a section and a `forgetPeriod` action that removes the period; an import reports its words once the file holds them; export stops after an unreadable record but reprompts after a write fault; and clearing after confirmation empties the shown history.